Several source files each define their own small file-local helpers with the same generic names, such as a `text(int)` locale lookup and a `decimal(int)` formatter. Once these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide or become ambiguous and the build breaks. The bonus wheel code should build cleanly alongside the other screens. The tooltips, prize titles and prize bodies it shows must stay exactly the same.

The bonus wheel file has two small helpers. `text(id)` returns `locale->fetch(id)`, or an empty string when there is no locale. `decimal(n)` turns an integer into a `u16string` by way of `std::to_string`. They are used for the stop and close button tooltips in `updateButtonOver` (ids 2801 and 2802) and for building the prize title and body in `settlePrize`. The police HQ logic file defines its own `text(int)` with the same signature and body, and it also uses generic constant names like `kScreenScale`. Each copy is fine by itself. If the sources are merged into one translation unit, the anonymous namespaces become one namespace, so the same name is defined twice.

I could move one shared locale-text helper into a common header and have every file call it. That is the cleaner end state, but it touches more files and picks a shared home I would have to choose. The police HQ file is already taking the lighter route of giving each helper a file-specific prefix. I'll do the same here, for consistency: `bonusWheelText` and `bonusWheelDecimal`. The bodies stay byte-for-byte the same. The null-locale case still yields an empty string, and `settlePrize` still uses the absolute value of `bonusValue` and the singular/plural card choice. So the behaviour should not move at all.

Every call site in this file needs updating. I should also check the `kText*` constants here for clashes with other files in a merged build. They look file-specific already, but that is worth a look. No new test logic is needed. A combined build should compile. A check on the prize title text for cash versus one card versus many cards, and on the gain versus loss prefix, would show that the output has not changed.